Some Loan bindings build Python objects without checking that creation worked. The keys() list and the four columns that coupon_fixing_requests returns (index, fixing, start and end) can end up as null objects when Python runs out of memory. They are then used anyway, so the process can crash instead of raising an error. A failed allocation should surface as a MemoryError. Index names and dates should also be turned into Python text the same way as in the other binding modules.

Today keys() wraps the result of PySequence_List in nb::steal, so a null result becomes an empty handle that is returned as if it were a list. coupon_fixing_requests default-constructs four nb::list objects and appends to them. As far as I can tell, nanobind's default list constructor does not check the PyList_New result, so a failed allocation gives a null list that append then dereferences. The strings go through nb::str(x.c_str()), which is a separate construction path from the text helper the other binding modules are moving to.

The shared memory helpers fix this in one place. owned<T> takes a new reference and raises if it is null, and new_list() creates a list with the failure checked. I use those instead of adding ad hoc null checks here, so this file behaves like the result tables and the parameter copying that get the same treatment. For text I call errors::py_text with the full std::string rather than c_str(). Index names and dates should never contain a NUL, so passing the whole string changes nothing visible. The one property that deliberately keeps the text up to its first NUL lives elsewhere. This file needs the common/memory.hpp include, and date_or_none keeps returning None for a missing observation start or end.

A test should pin down that keys() and coupon_fixing_requests still return the same values and order, with duplicate index and fixing-date pairs still skipped. It should also check that forcing an allocation failure, for example with a failing allocator hook, raises MemoryError rather than crashing.